Some lines in the filter-response tests run past the project's line-length limit. The `gainDb` helper and the loop over sample frequencies in the FIR test each sit on one long line. Reflow them to match the house style so the formatter check passes cleanly. Test behaviour must not change.

The test file defines `gainDb` as a one-line function body that wraps `filterResponse(2 * kPi * f, h)` in `20.0 * std::log10`. The `FirAndRecursiveFilters` test puts a range-for over five angular frequencies and its `EXPECT_NEAR` against `std::fabs(std::cos(w / 2))` on one line. Both are longer than the column limit the formatter enforces, so the formatting check flags this file. The other test file has a similar problem, with trailing comments padded to a wider alignment than the formatter wants, so I'm fixing both together.

The fix is purely mechanical. I give `gainDb` a braced multi-line body and move the loop's single `EXPECT_NEAR` statement to an indented line of its own. I considered adding braces around the loop body, but I'll leave them off because a lone statement fits the existing style. The tolerances, sample frequencies and expressions stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, which confirms that no logic moved.